The help text for the "jobs" option is built from a string that starts beside the column("jobs") call and wraps onto an over-indented continuation line. That layout breaks the project's usual formatting and is awkward to read and edit. The source should be tidied to match the rest of the code. The text users see should not change.

AnalysisDoc puts the help together by joining column(...) labels to their descriptions. For "jobs", the first part of the description sits on the same line as column("jobs"), and its second part is pushed far to the right to line up under the first. The result is hard to read, and a formatter probably rewrites it. The neighbouring benchmark code has the same kind of long, single-line chains. I'll move column("jobs") onto its own line and split the description into two adjacent literals at normal indentation. The split falls between "series " and "(0: one per core)\n", so it sits at the space before the parenthesis and no space is lost or doubled.

Adjacent literals are joined at compile time, so the printed help stays the same character for character. No behaviour changes. If there is a test that compares the help output with a stored copy, it should keep passing without edits. That test is the check that the wording and spacing survived the split.